Today `cse` only checks that the part is planned and then reports that it is not built. When a full bundle lands from a source that knows the part, the user should also get distributor data, datasheet pin extraction (unless turned off), and a hint if the chip has no description. A failure in any of these should show as a warning and not fail the fetch.

In this file, `run_import_followups` takes an `ImportFollowUps` options struct. It ends by refreshing thumbnails and printing a hint chosen by `options.hint_key`. That suits imports and wiki reuse, where `report_wiki_reuse` calls it with `{false, ""}`. A cse bundle is different. The source knows the part, so enrichment makes sense, and there is a datasheet worth mining for pins. Adding more flags to `ImportFollowUps` would mix two separate flows, so I am writing a separate `run_bundle_followups(ctx, mpn, chip_dir, extract)`.

It calls `quiet_enrich`. Then, only when `extract` is true, it runs `extract_pinmine`. A failed Status is turned into `ctx.out.warn` carrying the error message, so the command does not abort. Last comes `description_hint`, which is why I am including `library/chip_record.h`. I still need to check whether `quiet_enrich` and `description_hint` are declared through existing headers. The cse command has to call this helper once a bundle lands. Tests should check three things. First, a failing pinmine prints the warning and the run still exits 0. Second, with `extract` false, pinmine is skipped. Third, the description hint appears when the chip has no description.